Drawing the landmarks of a specimen today makes one one-point line per landmark. With millions of landmark points in a plot, that means millions of objects, each with its own handle, slot, siblings and creation notification. Memory, the creation pass and the listeners all grow with the point count. The model should represent the points of one style drawn together as a single object. That object should look like a line of that style, with XData and YData holding every point. It should still draw as separate markers and never as a joined line. Callers need a way to tell such an object from an ordinary line.

At present createPoints walks the x and y spans and makes a one-point line for each pair. All of them share one interned property set, and each keeps its coordinate in place in Object::x and Object::y, marked by kXInPlace and kYInPlace. This is cheap per point, but every point still costs a whole Object: tree links, a stamp, a handle, and a Created change sent to the listeners. Sharing the style and storing coordinates in place was as far as that design could go. What remains is the count of objects itself. So I want createPoints to make one object holding all the points.

That object is still a "line", so it gets the same type table, styleKey and property set as a one-point line of that style. Its coordinates go into one array owned by the object: points, with pointCount x values followed by as many y values, flagged kPacked in inPlace. I considered storing XData and YData as ordinary matrix values in the property set. But the set is interned and shared, so large per-object data would either pollute the interning or force a copy. The in-place path already treats coordinates as special, so widening it is simpler. That means replacing inPlaceNumber, which returns a single double, with inPlaceData, which returns an optional span. It points at either the one-element x or y, or at the right half of the packed array. coordinates() can then return that span as it is. holds() compares the whole row: one row, the same column count, and equal elements. peek() keeps refusing in-place data and points the caller to get. get() still needs a look, so that it builds row vectors from the packed span.

A point set must also draw differently from an ordinary multi-point line. Its points are markers only and never joined, whatever LineStyle says. So I add a pointSet flag on Object, and isPointSet(h) lets the renderer and other front ends choose that drawing. I keep it separate from kPacked on purpose: when the coordinates get unpacked, the object should still be a point set and still draw unjoined.

That is the main edge case. If someone sets XData or YData on a packed object, store() must first move the packed coordinates into the property set, so the packed flag never describes stale data. That is the job of unpackPoints(i), called before the packed-property branch in store(). releaseEntries must also reset points and pointCount, so a reused slot does not carry the old array. Empty input makes no object. The handle comes back as the only element of the returned vector, so the signature stays as it is. Callers that indexed one handle per point need checking. The dispatch tests, for example, now walk every point of every line rather than counting lines. Style entries for Tag, Parent or Children should still be an Error, as they were before.

pointCount is 32-bit, which caps one set at about four billion points. That is far beyond any specimen, and it sits in the padding next to the stamp. The header comment describing the model's design should be rewritten around point sets.

Tests should check that createPoints returns one handle and sends one Created notification. The set should be the axes' newest child, isPointSet should be true for it and false for a plain line, and every property except parent, children, XData and YData should equal that of a one-point line made with the same style. XData and YData should hold all the points in order. The styleKey test should compare the set with a lone line, and unpacking on a set of XData should be exercised.